The printer canvas's font should keep its size in points when a different printer is chosen. A user may set the font and then pick another printer in the print dialog. The text should then print at the same point size, with its pixel height following the new device's resolution. Switching back should restore the original height.

A very small font is a separate case. On a coarser printer it can round down to zero points, and a height of 0 means the default size, so it silently prints large. It should stay a tiny font of at least one pixel.

The printer's canvas font is the thing to fix. Today `TPrinter` builds its canvas in the constructor from `FNoPixels`, and how the font follows the selected device is unclear. The existing test shows that the canvas font measures points at the device's resolution, and that a font set before a job keeps its height through `BeginDoc`. I want a test that sets a size in points, switches printers with `SetPrinterIndex`, and checks two things: `Size()` stays the same, and `Height()` rescales. With a fine device whose 12 points are -100 pixels and a coarse one at 300 pixels per inch, that means -100 becomes -50. The -50 should survive `BeginDoc`, and -100 should come back after switching back. A fresh printer's font should start at 8 points so it prints as large as the screen shows.

The rescale goes through the size in points. A font whose height is -3 on the fine device rounds to 0 points, and 0 points becomes a height of 0 on the coarse device, which is the default size. The rescale in `TFont::Assign` and `SetSize` should therefore keep at least one pixel. The sign should follow the original height, so a character height stays negative and a cell height stays positive. The test pins -3 becoming -1 after the switch. Font tests should also cover round trips at several resolutions, and a 4-pixel height at 600 pixels per inch assigned to a screen font.

Several tests and the grid benchmark repeat the same three lines to build a one-device list for `SetDevices`. I'll move that into a shared `test::UseDevice(printer, device)` in a test-support header. The refusing-device test here uses it without any change in behaviour.